On Windows the CLI's backup check fails: the backup path it prints uses backslashes, so comparing it against the test's data-home prefix goes wrong. Also, the CLI's exit codes now treat a file that is not a scenario as bad input (exit 2), not as a general failure. The test should match both, so the suite passes on Windows and on other platforms.

The test runs the CLI, finds "backup: " in its output, and checks that the rest starts with cliDataHome() plus "/Trellmoor/backups/". The CLI probably prints paths in native form. On Windows that gives backslashes, so the prefix check fails even when the file is in the right place. I turn the printed path back to forward slashes with QDir::fromNativeSeparators before the compare, and I add the QDir include for it. I do not change the CLI's output, because users there expect native paths. readFile(backup) still takes the path as printed, and Qt accepts either separator. This only works if the backup actually lands under cliDataHome() on Windows. The test helper now sets LOCALAPPDATA next to XDG_DATA_HOME, and the Windows path detection reads it, so that should hold.

Running `info` on the base game file, which is not a scenario, now belongs with the bad-input cases. I change the expected code from 1 to 2 and add a comment saying why. I keep the check that stderr has exactly one line, so the message stays a single line. The next case, a folder without --scenario, already expects 2. I still need to make sure the CLI really returns badInput on this path now.